When a rewrite of a data file fails, the outcome names only the file that could not be written or renamed. Often that is the temporary twin file, so the user cannot tell which data file was meant to change and still holds its old contents. The outcome should name both.

Today replace_through_twin reports every failure through WriteOutcome::failure, which fills only file and reason. That covers three cases: the twin cannot be opened, writing or flushing the twin fails (abandon), or the rename onto the data file fails. In the first two cases the reported file is the twin's name, so nothing in the outcome mentions the data file. I am adding a field to WriteOutcome for the file that was to change, beside the existing file field for the file that failed. I am dropping the static failure helper, because it would now need the data name as an extra argument at every call. Instead, a local lambda in replace_through_twin captures data_name once and is used by the open path, the abandon path and the rename path. A rename failure reports the data name in both fields. The success path still returns a default outcome.

Other callers of the old helper have to change as well. append_record becomes a brace-initialised outcome that uses the history file name for both fields. Any code that builds the user's message from an outcome probably needs a look, so it can mention the data file. A test should check three things. A twin that cannot be opened reports the twin as file and the data file as the data file. A failed rename reports the data name for both. After either failure, the data file's bytes are unchanged.